Two pfa operations give wrong results in ordinary cases. Asking for the parent of a directory only drops the last element of the path as written, so a path that holds ".." steps, or one that is not yet absolute, gets a misleading parent. Writing back a borrowed stream copies the donor's raw bytes into the target, not the content a reader of the donor actually sees, and it does not go through the encrypted copy path. The parent should come from the whole, resolved directory. Write-back should store exactly what a reader receives, and a failed copy should leave the target untouched.

Right now pfa_make_parent replaces an empty-location directory with the current directory once, makes a drive-relative directory absolute, hands an empty or "/" path to the location type's PfaMakeParent, and otherwise drops the last element as it stands. Any other relative path, or one that still holds "..", therefore yields a parent based on unresolved text. I want every such directory to be taken whole before the last element goes: made absolute, a drive-relative one against its drive, and with its ".." steps removed. Only after that do I test for an empty or "/" path and ask the location type. That answer needs an exact contract: its 0 means the parent, and any other answer maps to 14. When a pfa_parent_hook is installed, the empty-location case asks it first, every time, not only on the first substitution. The existing status codes stay as they are: 11, 14 and 2, with a drive-absolutising failure passed through unchanged.

pfa_write_back_alt_stream currently rewinds the donor, opens a raw copy of the target with "wb" and copies the bytes across. That bypasses the transcoding layer, so a donor whose caller-side encoding differs from its file encoding writes back the wrong bytes. I will read the donor the way any reader does, through its converters and pivot buffer. I will write through the encrypted copy's block loop rather than a second ad hoc loop, so encrypted targets are handled by the same code. The cipher setup then becomes a new point of failure. I put it with the rewind, before the target is opened, so neither failure truncates the target, and I return 1 for a cipher failure. Pivot allocation should probably live in one shared helper that the stream-freeing test can also use. That still needs a look.

Tests should cover several cases. A parent from a directory containing "..", a relative one and a drive-relative one. An empty-location case where the hook gets called on every call. A location type whose PfaMakeParent returns nonzero, expecting 14. A transcoded donor written back and reread byte for byte. A failing cipher or rewind that leaves the target's prior content intact.